The thread-owning helpers use lower-case method names and trailing-underscore members, for example `start`, `stopAll`, `running` and `members_`. The rest of the codebase uses capitalised methods and F-prefixed fields. These helpers should follow the project's naming convention so the code reads consistently. Behaviour must not change.

TAboutUnit keeps its background checks in an OwnedThreadGroup called FChecks. It calls `FChecks.start` to launch a check, `stopAll` in its destructor and `running` for RunningChecks. The group, OwnedThread and CaptureThread use lower-camel method names, and the group, ArrivalScheduler and CaptureThread use `name_` fields, while this class already uses StartCheck and FReceiver. I'm renaming the group's API to Start, StopAll, Running and ForgetFinished, and its member to FMembers. That rename forces every caller to follow, this file included. I'm doing it as a straight rename. Keeping old names as aliases would leave two spellings alive.

Nothing changes in behaviour. The lambda that wraps `work` in a try/catch stays as it is. The destructor still stops every check before FReceiver is destroyed. Other callers of the group or of OwnedThread probably exist beyond the ones I know of, and they need a search. The existing tests only need their calls renamed. They should keep passing unchanged, which pins down that the rename did nothing else.